The "File in use" batch command does nothing from the main window today. It should run the batch file on the data file that is open, write the result next to it, and say so when there is no file name, for example after a recovery replaced the data. That matters because batch runs are how users repeat processing on the data they opened.

TMainFrm::THost already gives the file, download, processing and export commands everything they need, but the batch processor has no host or command object here, so its menu handlers are not bound. It needs three things from the window. The first is the name of the file the data were opened from, which TDataFileCommands now tracks as CurrentFile. That is not SavePath, because saving does not change it and a download or recovery clears it. The second is a way to open a file without the "replace unsaved data?" question, since the batch has already decided. The third is the batch file path kept in FBatchFile. I make THost implement TBatchHost by forwarding to m_files and the form, build m_batch in BuildHost once m_host exists, and pass the host for both of its roles. Then I bind TBatchCommands::Handlers in BindBuiltHandlers.

The test should open line1.bin and run a batch file that only saves. It should then expect line1_Batch.bin on disk, shown in status panel 1, stored as FLastFile, and the data marked saved. After a recovery the same command should show BatchText::NoFileName instead.